Sections too short for their fixed fields are now refused by the PAT, CAT and SDT parsers only after the CRC check, not before it. The tests still expect the old order and cannot show the "length is too short" message. Such a section fails the CRC unless it was built to pass it. The test helpers need a way to build a short section whose CRC is correct, so the later length refusal can still be exercised and pinned down.

The test helpers in this header already offer `claiming(section_length)`, which sets a length on a builder-made section. That section still goes through the CRC check. With the CRC now checked first, `claiming(8)` or `claiming(0)` produces "CRC32 is wrong" plus a dump. "length is too short" is never reached. So I want a helper, `sealed_short_section(table_id, section_length)`, for a section of length 4 or more. It writes table_id and 0xB0 followed by the length byte, zero-fills up to four bytes before the end, and appends the big-endian `tsb::crc32` of everything before it. Only such a hand-sealed section passes the CRC at this size.

I build the bytes directly instead of going through `claiming`. The table builders compute fixed fields the length can't hold. The callers are the PAT, CAT and SDT tests. Each should expect CRC failures with dump lines for the claiming cases, then "length is too short [N]" for the sealed one. The header comment on `check_min_length` also needs updating to describe the new order.